This source file doesn't match the project's formatting conventions. The case labels in the LayoutBits switch sit flush with the switch keyword instead of being indented. The rate-limited warning in NormalToSpherical is crammed onto one over-long line. Bring the file in line with the shared style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the switch in LayoutBits writes its three case labels (eBox_10_11_11, eBox_8_8_8, eBox_5_6_5) at the same indent as the switch. The project's formatter wants them indented one level. In NormalToSpherical, the NaN guard keeps the condition on reported and the ConsoleHookPrint call on one line, which runs past the column limit. The formatter wants the call on its own indented line under the if. Both fixes are whitespace only. I keep the single-statement if without braces rather than adding them, because that matches what the formatter emits here and keeps this purely a formatting pass. The atomic load/fetch_add check and its limit of 50 stay untouched.

The same style pass touches other files too: include ordering, wrapped signatures, comment spacing. So I apply the project's formatter config across the tree rather than hand-editing this file. No new test is needed. The existing math tests, such as the box packing cases, should pass unchanged, which confirms the change is cosmetic.